The date picker's range properties (firstDate, initialDate, lastDate) do not behave reliably when set from QML. QML passes JavaScript Date values, which carry a time of day and a time zone. Converting them to a plain calendar day can shift the result, and reading the property back gives QML something that is not a proper Date. Setting and reading these properties from QML should keep the exact calendar day the user chose.

Today DatePickerModel exposes firstDate, initialDate and lastDate as QDate properties backed by setFirstDate, setInitialDate and setLastDate, with the values stored in m_range. QML has no native date-only type, so a JavaScript Date crossing into a QDate property goes through an implicit conversion. Depending on the local time zone and the time component, that conversion can land on the neighbouring day. A QDate read back into QML also comes out as an awkward midnight value, not a clean Date. The fix I want is to type these three properties as QDateTime at the QML boundary while keeping the model's internals purely day-based. The getters will return startOfDay() of the stored QDate, and the setters will take .date() and forward to the existing QDate setters. That keeps all the validation and clamping in one place and keeps the C++ API unchanged for current callers. It is less intrusive than changing m_range to hold date-times, which would spread time-of-day concerns through the month logic. A short comment on the properties will say that only the day matters.

The property names and the rangeChanged notify signal stay the same, so QML bindings need no edits. Still, I should check any QML that might have relied on the old QDate conversion. Tests should assign a Date late in the day and one just after midnight, and check that the stored QDate is the expected calendar day. They should also check that reading the property returns the start of that day. A round trip through the QDateTime property should leave the range unchanged.